The flow tool helpers carry private copies of code that other tools in the project also need. These are the atoi-style integer conversion, the ctime text of a time in seconds, a loop that writes a whole buffer to a file descriptor, the decimal formatting of a signal number that is fine inside a signal handler, and the sigaction setup for fatal signals. hubsim has its own near-identical versions. Keeping several copies invites drift and small inconsistencies. I want the flow tool to use one shared implementation of each of these. Its behaviour must not change: the same messages, the same exit on signal, and the same conversions.

Right now this file defines writeAll, which loops on write() to STDERR_FILENO, retries on EINTR and gives up on zero or on any other error. It formats the signal number by hand into a digit buffer inside onSignal. installSignalExit fills a sigaction with a full sa_mask and installs onSignal for SIGINT, SIGBUS, SIGFPE, SIGABRT, SIGTERM and SIGSEGV. toInt wraps strtol, and the comment ties it to glibc's atoi with modulo 2^32 narrowing. ctimeText calls ctime_r and writes a lone newline when that fails. None of this is specific to the flow tool. hubsim repeats the same patterns: its own strtol range parser, its own send loop, its own signal flag.

I plan to move these pieces into shared tallyx headers. The signal pieces go in signals.hpp, which provides writeAll on a given fd, decimalDigits and installSignalHandler with a list of signals plus an option to block all signals. toInt goes in numbers.hpp and ctimeText/TimeText go in time_text.hpp. I considered keeping small wrappers in flowtool, but the header can simply pull the names in with using-declarations (using tallyx::toInt, using tallyx::ctimeText, using tallyx::TimeText), so callers in flowtool keep compiling unchanged. onSignal still runs only write() and _exit(), so the shared writeAll and decimalDigits must themselves stay async-signal-safe. decimalDigits has to write straight into the caller's buffer and return the count, with no allocation. The list of signals becomes a shared kToolSignals. I still need to check that it holds exactly the six signals above. The blockAll option has to reproduce sigfillset on sa_mask, so that a second signal cannot re-enter the handler.

The other changes belong with this one. hubsim switches to the shared writeAll and the range parser, and it now needs SIGPIPE ignored, because plain write() lacks MSG_NOSIGNAL. Once nothing in this file uses cstdlib and ctime, those includes go away.

Tests should pin down a few things. toInt must wrap on overflow and accept leading blanks and a sign. ctimeText must produce the newline-terminated text and the fallback newline. decimalDigits must handle 0 and multi-digit values. A raised SIGTERM must still print "Received signal 15", then "exiting", and exit with the signal number.